The virtual ADwin device accepts any boot file. Booting "ADwin11.btl" on a T9 target starts the system as if it were the right operating system. A real device refuses this, so the mistake goes unnoticed until the program meets real hardware. The boot should fail with a clear French error naming the processor, and the system should stay unbooted.

Three smaller gaps should close at the same time. Asking ProcessStatus about a slot that was never loaded should return 0 without raising an error. Restarting a process should clear its old fault. Running out of memory while loading a process should produce an ordinary load error instead of an escaping exception.

Today Boot takes its argument without even naming it. It resets processes_ and data_ and marks the system booted whatever file it is given. The operating system file is named after the processor: "ADwin9.btl" for T9 and "ADwin11.btl" for T11. The check I want is this. I take the file name after the last slash or backslash and upper-case it with UpperCaseAscii, because Windows paths like "c:\ADWin\ADwin11.btl" mix case. If it looks like an ADwin boot file (it starts with ADWIN and ends with .BTL) but is not the one for target_.Processor, I refuse it. I deliberately do not refuse names outside that pattern. A custom or renamed file says nothing about the processor, and refusing it would break callers who boot with arbitrary names. On refusal I set booted_ to false before calling Fail, so a wrong boot also takes down an earlier good one. This needs a new error code, kErrBootFile, numbered 11 beside the other call errors, plus its text in ErrorText. The message uses adbasic::ProcessorName so the user sees which processor was expected.

ProcessStatus currently goes through LoadedProcess, which probably reports an error for an empty slot. Polling a slot that was never loaded is a normal question, though, and the answer is simply "not running". When the system is booted, the number is between 1 and kProcessCount, and the slot is empty, I return 0 right away. An unbooted system or an out-of-range number still goes through LoadedProcess, so those stay errors.

StartProcess sets Running and resets Events but leaves the previous fault code and message in place. A restarted process would then keep reporting its old fault. I add a small ClearFault on TVirtualProcess that resets faultCode_ and faultMessage_, and call it before setting Running.

For memory, Decode now caps arrays at kMaxArraySize, which is 1LL << 26 elements instead of 1 << 28, and it builds its instruction text lazily so large programs do not allocate a string per instruction. Even so, allocation can still fail. Both LoadProcess and LoadProcessImage catch only EPexaro, so I also catch std::bad_alloc. It gets the same kErrProcessFile path with "mémoire insuffisante", and LoadProcessImage resets the slot just as it does in the existing EPexaro handler.

The test should pin down these cases:
- Booting "c:\ADWin\ADwin11.btl" on the default T9 target returns false, LastError().Code is kErrBootFile, and TestVersion stays nonzero.
- Booting "c:\ADWin\ADwin9.btl" then succeeds and TestVersion is 0.
- ProcessStatus(4) on that fresh system returns 0 and adds nothing to the error list.
- A fault is gone after a restart.
- An oversized array is refused.